The reader places row values by the wrong column number when a table had columns dropped after rows were saved, as Access files do. The fix needs the test writer of Jet 4 files to be able to produce such tables. The tables must carry dropped columns that are still stored in old rows, and must fill the second column-entry number the way Access does.

Today the test writer's column struct has no notion of a dropped column. BuildTdef counts every column in the listed count at offset 45. It writes an entry and a name for each column, and it puts cl.number in the second number at e+9. So every generated file has the second number equal to the column number. That hides the reader's bug, because the reader trusts row_col_num, which libmdb takes from that second number. Real Access files fill it with the column's place among the listed columns, counted from 0 or from 1. I am adding a deleted flag on Jet4Column and a firstColumnPlace on Jet4Table. A deleted column keeps its number, its mask bit and its variable slot in rows, but it is left out of the entries and names. It still counts in the total at offset 41.

Layout needs to reject a deleted Memo or OLE column, because a deleted long-value column is not supported here. It also needs to count the listed columns. The test should build a table with a dropped Text and a dropped Integer, with firstColumnPlace set to 1. Old rows should store the dropped columns, and the test should check that the trailing Yes/No still reads correctly. A plain table with firstColumnPlace set to 1 should also read its last Boolean correctly.